When a MIDI file gives a track both a track name and an instrument name, the imported part takes the instrument name ("Violoncello") rather than the track name ("Cello"). The track name is the one the author gave the part, so it should win. The instrument name should be used only when the track has no name, in both single-track and multi-track files.

Today, in a multi-track file, MetaTrackName falls through into the MetaInstrumentName case. Both events therefore call SetName on current_, creating a part with kChannelUnset if none exists yet. Whichever event comes last wins, so an instrument name after the track name replaces it. In the single-track path, NameInOneTrack names current_ only when its Name is empty. So if an instrument name arrives first on a part that has no channel yet, the track name is dropped. The track name is more specific ("Violin II" versus "Violin"), so I want it to take precedence regardless of event order.

I'll give the part record a NamedByTrack flag, defaulting to false, and set it whenever a track name is applied. The multi-track case stops falling through and names the part itself. MetaInstrumentName then names a part only if NamedByTrack is false. In NameInOneTrack, a still-unchannelled part that no track name has named gets the track name even if an instrument name is already on it. I still need to check that current_ is never null after NameInOneTrack runs, since the flag is set right after the call. Tests should cover both event orders. The foreign-file expectation changes from "[Violoncello]" to "[Cello]".